With the aggressive noise suppression setting on, speech gets clipped. The transient detector that ducks keyboard clicks also fires on the start of voiced syllables, and on steady tones that begin or end sharply within a frame. It rates them as broadband noise. Talkers lose their onsets, and a duck that a click has started does not recover while the person keeps talking. I want aggressive mode to leave voiced speech and tones essentially untouched at quiet, normal and loud levels, over a background fan. Clicks typed in the pauses should still be ducked as strongly as today.

In `NoiseSuppressor::Process`, a frame counts as a transient when its normalised spectral flux passes `kFluxOnset`. A loud frame also holds the duck when it is "noisy", meaning its spectral flatness is above `kNoisyFlatness` (0.15). Flatness is the geometric mean over the arithmetic mean of `mag[k]` for bins 1 to M−1. Each magnitude is floored at `kNegligible`, and flatness is only computed when `sumV > kNegligible` and `H > 0`.

The block goes through the transform without a window, so anything periodic that does not fit the frame exactly leaks across every bin. On raw magnitudes that leakage lifts the geometric mean a long way. By my reckoning a steady tone comes out at about 0.28, and voiced speech at 0.5 or more, both well above 0.15. So a syllable onset brings high flux and looks "noisy", which means it is ducked like a click. Loud voiced frames after a click also keep the duck held instead of letting it recover.

One fix is to window the transform, but that change reaches the whole analysis and synthesis path and the gains that depend on it. It is far too wide for a classification problem. Another is to raise `kNoisyFlatness`, but on magnitudes speech and noise sit too close together for any threshold to separate them with a useful margin. I will measure flatness on the power spectrum instead, using `mag[k]*mag[k]`. Squaring doubles every log deviation from the mean, so peaked spectra, leakage included, drop sharply. For white noise or a click, the power flatness of an exponential distribution stays near e^−γ ≈ 0.56. That keeps broadband material far above the threshold while tones and voiced speech fall far below it, and `kNoisyFlatness` can stay where it is.

The floors need to move into the power domain too, so I will add `kNegligiblePower` as `kNegligible` squared. It is used both for the per-bin floor and for the `sumV` guard. Otherwise a near-silent frame would be judged against a threshold in the wrong units. `fluxN` and the magnitude mean stay as they are, since only flatness changes meaning. The tuning of the floor learning (`kLearnBelowRms`) and of `kLoudRms` should not be affected. I will still run the existing suppressor tests, the keyboard-click test in particular, to confirm that clicks are still rated noisy.

For tests, the existing aggressive-duck table gets a new frame kind: a 440 Hz tone from `Tone` at 0.3, cut square at the frame edges. Its leakage covers the whole spectrum, which is exactly the case that fools the magnitude measure. "qss" must stay at gain 1 throughout. "qcs" must duck to 0.05 on the click and then step up to 0.35 on the tone, showing that a leaky tone lets the duck recover just as a smooth tone does in "qcnnt".

I also want an end-to-end test with speech over a fan. Ten seconds of `SpeechLike` at −20, −30 and −10 dBFS go over white noise at about −50 dBFS. Two-millisecond bursts go only into frames from the 50th on that hold no speech, follow a frame without speech, and do not follow another click frame, so speech and click energy stay apart. I will assert more than 10 clicks land, skip the first 50 frames while the floor settles, and compare energy over fully spoken frames with energy over click frames. The bounds should be wide: speech loss under 3 dB and click attenuation over 20 dB. That way the test pins the behaviour down without depending on exact gains.